The shadow cube costs a full depth pass every frame, even at the cheaper quality presets that exist to save time. Medium and Low should be able to redraw the shadow less often. Doing so must stay invisible in practice. A shadow that lags should trail its caster by only a frame or two, and should catch up within the preset's refresh interval. A cube that has just been made should be drawn at once. The real-level frame tests need to prove that a moved cub's shadow really does catch up at the cheaper presets.

Today Game::drawScene fits the render targets and builds the shadow face matrices. Then, every frame, it clears, checks the framebuffer and runs the full depth pass over every caster: paths, floor room, container, wooden elements, debris, mine cart, fence, crates, and the skinned characters when they are shown. Nothing in the shadow step depends on quality, so Medium and Low pay the whole shadow cost. The light stands still, so an old cube is still correct for the static geometry. Only moving casters like the cub can make it stale.

My plan is to give each preset a shadowInterval and ask the shadow map whether a redraw is due this frame. Only the clear, the framebuffer check, the depth-pass set-up and the caster draws go behind that question. The face matrices are still built and the clear colour is still set every frame, because the clear colour carries over to every later clear of the frame. I count in frames, not seconds, which keeps the frame output deterministic. The unit tests bound the trail to interval − 1 frames and check that this stays under a tenth of a second at 20 fps. Design and High keep an interval of 1.

There are edge cases. On the first frame the cube is empty and must be drawn. A remade cube is empty too, whether from a resize or from fitRenderTargets after a quality change, so it must be drawn. Switching to a different interval restarts the rhythm from that frame. An interval of zero or below means every frame.

The frame test I am adding runs Medium and Low. It first asserts that the interval is at least 2. Then it lets the cube hold the cub at spawn and moves the cub aside with the CapsuleController between drawn frames. It pauses and settles the camera, then records `interval` frames. For a fresh reference it briefly switches to Design and back, which forces a new cube from the same view. Every recorded frame before the last should differ from the reference, because it still shows the old shadow. The last recorded frame should match the reference exactly. The file's header comment should also mention this new promise.